When a jump's target frames are kept by the one threaded video decoder, that decoder also follows the train, and the two uses pull its position in the video against each other. The threaded source should run two separate decoders, one following the drive and one keeping jump frames, so neither loses its place. The headless view must build its video source to match.

The headless view's videoSource() builds one FfmpegVideoSource, sets its decoder choice, and either uses it directly (Decoding::Direct) or moves it into a ThreadedVideoSource. ThreadedVideoSource now needs to build two decoders itself, one following the train and a "jumper" that keeps frames, so its constructor takes a factory instead of one owned decoder. A single prepared instance can't be handed over twice, so I wrap the construction in a lambda. The lambda captures a copy of decoder_ as choice rather than capturing this, so the factory holds no reference back into the view. The Direct path calls the same lambda once and still gets a single decoder. The None path stays a NullVideoSource.

DrivingWindow also needs the same switch to a lambda. A test should check that the threaded source creates two decoders that both get the chosen backend. It should also check that the Direct mode still decodes through a single FfmpegVideoSource.